The FTP engine has its own proxy connection mode. Choosing it points the control connection at a separate proxy server and port, turns on passive mode, and rewrites the USER command as user@host[:port]. Meanwhile the site setup code already handles an FTP proxy route by itself. It connects to the proxy as an ordinary host, builds the user@host name and sets passive. This leaves two overlapping mechanisms that can drift apart. I want the engine to know only direct and SOCKS connections, and proxy logins to keep producing the same user@host[:port] form.

Right now `TCustomFtpCli` treats `ftpProxy` as a special connection type. `SetConnectionType` records it and forces `m_passive`. `OpenAsync` resolves `m_proxyServer` in place of `m_hostName`. `ControlDnsLookupDone` connects to `m_proxyControlPort` when that is non-empty. `ConnectFailureReply` names the proxy target in its message. `UserAsync` appends "@host" to the user name, plus ":port" unless the port is "ftp" or "21". The site setup path never uses any of this. For an FTP proxy route it sets the host and port to the proxy, sets the user to user@host and sets passive. It also blanks `ProxyServer` as it goes. So the engine carries a whole mode that our own caller bypasses.

I'll delete the mode from the engine and keep the logic in the caller. The user-name rewrite is the one part the setup code doesn't fully copy today, because it drops the non-21 port. So the setup code has to append ":port" when `PortOrDefault()` is not 21. It should also wrap the host with `WSocketHostForUrl`, so an IPv6 literal stays parseable in front of the colon. With that in place, `OpenAsync`, the DNS-done handler and the failure text all go back to using only `m_hostName` and `m_port`.

The enum loses `ftpProxy`, along with the `ProxyServer`/`ProxyControlPort` accessors and their members. Any other callers still need a look. The `SetProxyServer(QString())` call in setup goes away. The connection-type test should switch to `ftpSocks5` so it still checks that the type can't change while connected. `ProxyUserForm` has nothing left to test in the engine. Coverage for the proxy user name, including the port suffix, probably belongs on the setup side.